When the FastCGI plugin starts a request it fetches every server variable it needs one at a time. That is a separate host call and a separate lock on the request for each of the couple dozen names that go into a FastCGI environment, plus a fresh string copy of each value. On a busy server this cost is paid on every request. Start should gather what it needs in one pass when the host can do that, and keep working with hosts that cannot. The environment it produces, including which variables appear and in what order, must not change.

Today VisitEnvironment calls lookup with a C string for every name. It asks for ALL_HTTP, then REQUEST_METHOD, QUERY_STRING and PATH_TRANSLATED, then CONTENT_TYPE, then a static kStandard list of names. For REQUEST_URI it first tries UNENCODED_URL. The VariableLookup type returns std::optional<std::string>, so every value comes back as a copy. In the plugin's Start, each of those lookups ends up as a Variable call into the host. The host takes request->mu once per name. Start also asks separately for PATH_TRANSLATED, SCRIPT_NAME and CONTENT_LENGTH, so some names are probably fetched twice.

I want the full set of names known ahead of time, so the plugin can send one batch request to the host. That means the params code must publish a fixed, ordered table of every name it reads. I'll expose it as kEnvironmentNames and kEnvironmentNameCount. EnvironmentIndex returns a name's position, and returns the count when the name isn't in the table. The lookup then takes an index and returns a std::optional<std::string_view> that points into one buffer the caller owns. The header comment has to promise that the view stays valid until the environment is built or visited. On the plugin side, a StartVariables object calls KV_GET_VARIABLES once with the table plus CONTENT_LENGTH and the script-file variable. If the host turns that call down, it clears its state and falls back to per-name Variable calls. Inside the host, the variable lookup is factored out so that the single-name path and the batch path answer the same way. That includes the listener fallback for SERVER_ADDR, LOCAL_ADDR, SERVER_PORT and LOCAL_PORT.

Inside params I could write the index lookups as EnvironmentIndex("REQUEST_URI") and so on. That would be a linear search per name on every request, which defeats the purpose. Instead I'll add a private enum Name whose order matches the table. A static_assert checks that the table size equals kNameCount, so the two cannot drift apart in size. Order still has to be checked by eye, and a test should catch any mismatch. kStandard becomes a constexpr array of Name. The name handed to the visitor is kEnvironmentNames[name], so the output text is unchanged. CONTENT_LENGTH stays outside the table because its value is computed, not looked up.

Behaviour has to stay the same in detail. QUERY_STRING appears both in the early group and in kStandard, and both visits remain. REQUEST_URI still prefers a non-empty UNENCODED_URL and falls back to its own value when that is empty. In the kStandard loop, empty values are still skipped. In the early group, an empty value is still visited. ALL_HTTP still goes through VisitAllHttp, and any visitor returning false still stops the walk.

Other callers have to change too. BuildEnvironment's callers and any test lambdas that build a VariableLookup from a map of names now receive an index, so they must map it back through kEnvironmentNames. Any remaining user of the old string-keyed signature needs a look. The views must not outlive the StartVariables buffer. Because values are appended, an offset/length pair is stored rather than a view, and the buffer only becomes valid views once filling is finished.

Tests should pin these down. Every Name enumerator must equal EnvironmentIndex of the matching string, and an unknown name must return kEnvironmentNameCount. For a fixed set of inputs, the visited sequence of name/value pairs must match what the current code emits, including the doubled QUERY_STRING, the UNENCODED_URL preference and its empty fallback, and the skipping of empty standard values. On the host side, a batch must report a request variable and the listener-backed ports and addresses. Null names must be skipped, and the call must return 0 when it is not a request block so the plugin's fallback kicks in.